Typing into a focused string grid does nothing through the model. Keys never change the selected cell, so headless tests cannot drive cell editing, and on Qt the native cell editor edits behind the model's back. Key editing of the selected cell should go through the model, honour read-only columns and grids, honour key handlers, and fire OnCellEdited.

The header comment for KeyDown lists what a focused control does with a key. Tab moves focus, Enter and Space press buttons, and edits apply their keys. A grid has nothing there. The only path that changes a cell is EditCell, which sets the text and fires OnCellEdited. In the Qt bridge, a non-read-only grid uses DoubleClicked, EditKeyPressed and AnyKeyPressed as edit triggers, so Qt's own editor takes typed keys instead of the model. I want the key-down path to handle a grid like the other controls. It should run after OnKeyDown and skip a key the handler swallows. The first typed character replaces the cell text and starts editing, and later characters add to it. Backspace removes the last character, but only while editing. F2 starts editing and keeps the text. Enter and Escape end editing.

Each of these changes goes through one store helper that EditCell also uses, so OnCellEdited fires the same way. StringGrid needs editing state, and selecting another cell must reset it. The Qt edit triggers should be cut down to DoubleClicked. Tests should check each case: replace versus append, a swallowed x, Backspace outside editing changing nothing, F2, Enter, read-only columns and a read-only grid. On Qt, they should check that no native editor becomes visible.